The editor's Edit menu can undo but cannot redo, so an undone change is lost unless the user retypes it. Redo belongs right after Undo in the Edit menu, with Ctrl+Y as its shortcut. Several common desktop shortcuts also do nothing today: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+F, and Ctrl+Shift+Z for redo. Users coming from other editors expect these keys. They should work as second shortcuts next to each item's existing one, and every existing key must keep working.

The Edit menu is built from the EditItems table. Each entry carries a name, caption, shortcut, hint, glyph, handler and enabled flag. Undo1 is in the table and there is no redo entry. The editor side gets CanRedo and Redo on TRichEdit, plus a key-press check for QKeySequence::Redo. So here I add a Redo1 entry directly after Undo1, with Ctrl+Y, a Redo glyph and an F::Redo1Click handler. The form handler and the TGlyph::Redo value still need checking or writing elsewhere.

For the desktop keys, I could edit the shortcut strings in the table. That field holds a single sequence, though, and changing it would drop keys users already rely on, such as F3 for Find. Instead I keep a small table of name and key pairs. After all menus are built, including the popup, I look up each action, take its current shortcuts() list, append the extra sequence and set the list back. One edge case: items whose table shortcut is empty probably end up with an empty QKeySequence in the list. I remove empty sequences first, so for those items the desktop key becomes the only shortcut rather than sitting behind a blank entry. The comment should say these keys go only where the table leaves them free. Whether any of them clash with another item's key still needs a look.

The menu test's entry count rises by one, to 62. Find1 should list "F3; Ctrl+F" and Redo1 "Ctrl+Y; Ctrl+Shift+Z", compared through QKeySequence::listToString. The File items should each have exactly their desktop key. Redo1 should sit at Undo1's index plus one in Edit2. A behaviour test should undo, then trigger Redo1, and see the text come back.